Intersecting this arc entity with anything other than a line, circle or arc fails with eNotApplicable, so ellipses, 2D and 3D polylines and splines cannot be intersected with it. It should handle all of these. It should also report its plane through isPlanar and getPlane, as other curves do.

Today intersectWith here only knows lines, circles and arcs. The shared helper intersectArc takes an AcGeCircArc3d for self and returns eNotApplicable for every other kind of entity. I could keep adding cases to that arc-only helper, but then ellipses, polylines and splines would each need their own helper for every pairing. Instead I replace it with intersectCurves(self, other, type, points), which takes two entities. The arc, ellipse, spline and both polyline classes can then all forward to it the same way.

The semantics need to be stated exactly. Lines, circles and arcs stay exact, and circles and arcs still meet only when they lie in one plane. Ellipses and splines are traced to within a millionth of their size. Points closer than the global point tolerance count once. kExtendThis and kExtendArg extend lines, arcs and ellipses but never polylines or splines. Unknown kinds still return eNotApplicable with nothing appended. The header comment has to say all of this. getPlane returns the plane through the centre with the normal, marked kPlanar. I should check that the older enum values still file correctly.

Tests should pin getPlane on a transformed circle. They should also cover arc–ellipse and arc–spline points within tolerance, and check that duplicate points are merged.